Emptying a folder (the operation that clears a shop's pages folder before regenerating it) must refuse any folder whose loss would be harmful. Today the refusals cover the shop folder itself, the program folder and its contents, the shop's work and code folders and another shop. They do not cover the folder that holds the shop, a folder inside the shop's pictures, or the user's home folder and anything above it. A folder inside the home folder should still be accepted. The tests should show this, with the shop placed outside the program folder and a throwaway home folder.

At the moment the refusal test for emptying builds its shop with program.newShop, so the shop and the second shop, "altro", both sit inside the program folder. With that layout any folder near the shop is also inside the program folder and gets refused for that reason alone. So the test cannot tell whether the refusal for a shop-relative folder comes from a shop rule or only from the program rule. It also says nothing about the user's home folder. The shared folder check is being rewritten around a real-path helper and a CartellaRiservata function. I want this test to cover the cases the new check has to handle: "..", which is the parent of the shop, and "work/sotto". It should also cover "home" and "home/..", which must be refused, and "home/sito", which must be accepted.

To do that I copy the "new" template folder with CopiaCartella into two folders, negozio and altro, inside a QTemporaryDir that lies outside the program folder. I point HOME at a "utente" folder inside a second temporary dir, so the home rules never touch the real home. A qScopeGuard puts the original HOME back when the test ends, whatever the outcome, because the other test functions in this process must not inherit the fake home. That requires including QScopeGuard. A which value starting with "home" maps to that user folder plus the rest of the string.

Some edge cases need care. "home/.." has to be refused because it contains the home folder, though it does not sit under it. "work/sotto" is not created in the lines I can read here, and the code that decides emptied may behave differently for a folder that does not exist, so I still need to check that this row does not pass merely because the folder is missing. The other test file's rows ("la radice", home with a trailing slash) probably check the same rules at the working-folders level.